Counts shown through Qt's plural forms are narrowed to int in several places, some clamped by hand and some cast outright, which can wrap for very large counts. Every such count, including the importing-weeks progress text, should clamp consistently, showing anything too large as the largest int.

Today progressText clamps the row count itself with std::min against INT_MAX before passing it as the %Ln argument, which is the only reason this file includes algorithm and climits. The same clamp is copied across the command line, exporting and importing code, and in the earlier-program offer the week counts are just cast with int(), so a count past INT_MAX would wrap instead of saturating. I will put one constexpr helper next to the translation code in app_language.h, which takes on those two headers, and call it everywhere a plural count is built.

In this file that means the includes go and read comes from the helper. The zero-rows branch stays as it is. Negative values, like the default -1 in the importer's translated(), pass through unchanged because only the upper bound is clamped. A test should check that a count just past INT_MAX gives INT_MAX and that small counts come back unchanged.